When the target's rest pose does not stand (say, lies down) and its leg bones cannot be measured, retargeting still scales the root motion by a hip height read off that rest pose. That height is meaningless, so the figure ends up the wrong size. In that case the target should keep the source's size.

In this branch of retarget_motion_transfer_f, which probably handles a rest pose that does not stand, I sum the thigh–shin and shin–foot lengths of the source's and the target's legs. Only when both sums exceed RETARGET_TINY do I replace target_hip with source_hip scaled by target_legs / source_legs. Otherwise target_hip keeps the value it had before, probably the hip height of the lying rest pose. The ratio then scales the root by that value, which has nothing to do with the figure's size.

The fix is to give target_hip a value in both cases. When the legs can be measured, it is the leg-scaled height as now. When they cannot, it is source_hip, so the ratio comes out as 1.0, the same as the fallback the ratio line already uses. I prefer setting target_hip over special-casing the ratio, because target_hip may be used further on. The header comment should say that retarget_hip_height_get_f's height applies only to a standing rest pose. A test should cover a non-standing target with no measurable legs and check that its root positions equal the source's. It should also check that a target with measurable legs still scales by the leg ratio.